Today the only way to control what goes into each output part is to place break points. There is no way to drop a single page, such as a blank or cover sheet, from every part. Users want to mark a page in the page list as left out, and to take it back in, from the list's context menu. The page's row should look different so it is clear which pages are skipped.

The resource id header has the page and break point row icons in ResId, ending at 139. It has the context-menu command ids in CmdId, with Undo and Redo at 32801 and 32802. Leaving a page out needs two new ids here. One is a third row image at 140, which OpenDocument passes to the model's SetRowImages beside the other two. The other is a context menu command at 32803, which BuildRoutingTable routes to a toggle on the selected row. I put both next to their neighbours and comment them, like the ids around them.

Other code still has to catch up. The popup template probably needs the new entry and the icon resource needs its image, and both still need checking. The menu item must be greyed on break point rows and checked while the page is left out. The test should show that state across several right clicks, that Parts() skips the page, and that Ctrl+Z undoes the leave-out.